The logic that splits a /proc cmdline text into words at NUL bytes is written out twice: once inline in PID::cmdline() and once as a file-local helper in another source file. There should be a single shared definition, so the two places cannot drift apart in how they split.

PID::cmdline() reads dir()/cmdline and splits it at NUL bytes with an inline loop. Each word runs up to the next NUL or the end of the text. A trailing NUL ends the last word and does not start an empty one. Another source file has a split_nul function that is character-for-character the same. Keeping two copies invites divergence, for example if one of them later learns to handle an empty last word differently. I'm moving split_nul into the Halyard::Proc namespace in this file and declaring it in the PID header with a comment on the trailing-NUL rule. The other file then includes that header and drops its own copy. cmdline() calls the helper and keeps its ended() and is_running() checks unchanged.

The other file's callers probably rely on unqualified lookup. Whether that still resolves to Halyard::Proc::split_nul depends on the namespace they sit in or the using directives they have, so I need to check that. A test should pin down three cases: empty text gives no words, "a\0b\0" gives two words, and "a\0\0b" keeps the empty middle word.